The front end still reaches into the engine's search state to learn what a search found. The ponder reply is read from the main search's principal variation, "searchmoves" is written straight into the main search, and the UCI protocol keeps the chosen move's promotion byte on the side. This ties the interfaces to one global search object and makes them hard to test. The front end should work only from what a search is asked and what it hands back. UCI should also offer a "UCI_ShowCurrLine" option for "info currmove" lines in long searches.

Today `ExpectedReply` takes the played move as a bare from/to pair. It then reads `TheEngine.Main.PV[0]` and `RootPVLength` to find the second move of the line. `RestrictRoot` fills `TheEngine.Main.SearchMoves`. `UCIProtocol` carries `ChosenPromo` because the search returns the promotion letter through an out-parameter. The cause is that the search has no result value of its own: the front end polls the engine's globals after the fact. I want the search to hand back a result holding the move, with its promotion, and its root line. `ExpectedReply` then takes that line and the move as a `GameMove`, and stays free of globals. `PonderMove` simply passes the result through. `ChosenPromo` goes away because the result already carries the promotion.

`GameMove` has to be visible to the search side now. So I drop its definition from this header and rely on the settings header, which I include, or on the search header to provide it, along with `RootLine`. That needs a look when I move it. The `CommandContinuesSearch`/`CommandStopsSearch`/`CommandAbortsSearch` codes describe what a front-end command asks of a search. They belong with `CommandDuringSearch` here, not in the search, so the search no longer needs to know about protocol lines. The UCI side gets a reporter that receives "info" events through callbacks instead of the search printing them. `ShowCurrLine`, on by default, gates the "info currmove" output.

Edge cases in `ExpectedReply`: a line shorter than two moves yields nothing. So does a first move that doesn't match the played move's code. A second move that isn't legal in `after` also yields nothing. Tests should build a `RootLine` by hand and pin these cases, plus the promotion case, where the generated legal move supplies the letter. The time-control tests can likewise become tables over pure functions rather than driving the whole search.